The API's hooks are split by area, so the same daemon action, such as the feed refetch, the DNS-feed kick or applying the filter config, has to be wired into several per-area structs. Tests and the daemon repeat each assignment, and a missed one silently turns an action off for one area. The daemon's capabilities should be handed to the API once and shared by every area.

Right now Hooks carries GateHooks, TablesHooks and OperationsHooks, plus RefetchFeeds, KickDNSFeeds, ApplyFilterConfig, KickScheduler and the DNS-feed refreshes repeated inside DNSControlHooks. AGHBase sits as a loose field. The Server constructor passes the gate part into Shared and feeds each area its own copy. The daemon fills the same KickFn("fetch") into four places, and the test fixture chains assignments across them. The duplication is the cause: nothing keeps the copies in step. I considered having each area keep its struct and merely pointing them at the same values, but that keeps the fan-out. Instead I want a single Capabilities struct living in Shared. It holds AGHBase, the kicks, RefetchNow, ApplyFilterConfig, the DNS-feed refreshes, TriggerDiag and RAMProbe. Areas read it through sh. The genuinely area-specific hooks stay in their own structs, such as PauseFilter and FilterBlocking, the legal text paths, Metrics and FeedIndex.

In this file, Shared now takes hooks.Caps. TablesArea and OperationsArea lose their hook arguments. DNSControlArea and DNSEndpointsArea drop the AGHBase argument. Their headers and handlers must switch to sh_.Caps. Settings' diag trigger moves too. I need to keep the empty-means-skip behaviour, and RefetchNow must still fall back to RefetchFeeds when empty. Tests should check that one wiring of RefetchFeeds, KickDNSFeeds or ApplyFilterConfig fires from every area's route that triggers it.